Executing an action by id, on every toolbar click or shortcut, costs more than it should: each run looks the command up again by name in the global command registry. Executing entries should be cheaper while returning exactly the same answers as today.

Today `ActionEntries::run` takes the entry's `getCommandName()` string and asks `CommandRegistry::theInstance()->getCommand` for it on every call. The call is also out of line, behind `executeId` and the registry loop. The command entry class already reaches its command through `getCommand()`, so the name round trip is wasted work. I plan to give `ActionObject` a virtual that returns the bound command. The base version returns null, so lists and other entries give false as before, and the command entry forwards to `getCommand()`. Then `run` can live in the header. I reject caching commands inside `ActionEntries`, since that would need its own invalidation.

Inlining means the header needs the full `ActionObject` and `Command` definitions instead of a forward declaration. The source file can then drop its `Command` and `CommandRegistry` includes. The edge cases stay as they are: a null entry, a missing command, and `onlyExecutable` with a command that is not executable all return false. I still need to check that `getCommand()` resolves to the same command the registry returned by name, including for unregistered names. A test should cover each of these false cases, and the execute result for a registered, executable command.